Writes to a keystore can be guarded today only by one entry: the index's identity entry, whose change means the index is gone. Some writes also depend on a second entry of the same index store staying as it was. Without a check that runs together with the write, another client can change that entry in between, and the write lands on stale assumptions. Callers need a way to name such an entry and its expected bytes, with or without a guard. A write should land only while the entry still holds those bytes, or is still absent when none are expected. Otherwise it should fail with a distinct error and change nothing. A guard that refuses should still report a gone index first. Redis and Postgres should behave the same.

In the Redis keystore today, a guarded write goes through `Eval`. When `guard_` is set and the call is on the guarded store, `kGuardCheck` is placed in front of the script. The guard's hash is appended to the keys, and its field and expected value to the arguments. The check compares `HGET` on `KEYS[#KEYS]` with `ARGV[#ARGV]` and returns -1 on a mismatch, which becomes `IndexGoneError`. `PushItem` and `DeleteItem` take the guarded path only when `guard_` is set. Nothing lets a caller make a write depend on a second entry.

I want a second check that fails with its own reply code, -2, mapped to `RequiredEntryChangedError`, and that can run with or without a guard. Both entries lie in the index store of one index, so one hash key serves both. When there is no guard, `RequireUnchanged` derives `guard_hash_` from the required entry's index name. I could write a second, separate Lua prelude for the required-only case. Instead I keep a single composition and reuse `kGuardCheck` unchanged. The required field and value go last in the arguments. A short prelude stores them in locals and clears them off ARGV, so the guard's check still finds its own pair at `#ARGV - 1` and `#ARGV`. The required comparison then runs after the guard's check and before the script body. That order keeps a gone index reported ahead of a changed entry, and the body never sees the extra arguments. The -2 is turned into an exception only when `required` is set, so other scripts' integer replies are untouched.

Without a guard, the guard's check still runs, so it needs a harmless argument pair. I pass an empty field and an empty expected value. Store fields are 8-byte little-endian keys, so no field is empty, `HGET` returns nil, and `'' ~= ''` is false: the check passes. An entry required to be absent has empty expected bytes, and the same `or ''` comparison covers it. `WritesChecked()` replaces the `guard_` tests in `Eval`, `PushItem` and `DeleteItem`, so a required entry alone sends writes through the guarded scripts. One thing still needs a look: `GuardWrites` resetting the guard while a required entry stays. `guard_hash_` must still name the right hash then, and it probably keeps the last value set.

Postgres has to behave the same. `LockWriteGuard` becomes two calls to a helper, `LockEntryHolding`, which share-locks the row when it holds the expected value. For an entry expected empty, it checks that no row holds a differing value, since an absent row cannot be locked. The helper returns a boolean, and the caller throws `IndexGoneError` for the guard first, then `RequiredEntryChangedError` for the required entry. `RunGuarded` has to open its transaction when only a required entry is set. Absent-expected entries rely on statements checking again themselves, as the guard already does. The header comments for `Eval` and `LockWriteGuard` should describe the new check.

The interface gains a `RequireUnchanged` override in both keystores. The base `Keystore` presumably declares it, and a memory store needs at least a no-op; that still needs a look.

The contract test should run only on shared backends. It should set a guard entry and a required key, then push and delete on both the index store and a data store under several setups: required with matching bytes, with changed bytes, expected absent while absent and while present, and alone without a guard. It should check that refused writes throw `RequiredEntryChangedError` and leave values as they were. It should also check that a failing guard still throws `IndexGoneError` when the required entry is wrong too, and that clearing the requirement lets writes land again.